The layout shortcut that writes vertices by reusing the text a turn already wrote only works for polylines at exactly one elevation. When a polyline's z is not read from the input, its elevation ends up baked into the kept text. Any polyline at a different elevation, even on the same layer with the same flags, no longer fits that text and loses the shortcut. Drawings with many 2D polylines at assorted elevations therefore fall off the fast path. Such polylines should share the kept text and still get byte-for-byte the same output as a turn, with or without scaling.

Today, when z is not read, `VertexText::learn` sets `holes` to 2 and keeps only three parts. The last part runs from the end of y to the end of the vertex text, so it carries the written height along with the part after it. That is why the struct stores `elevation` and why `fits` compares it bit for bit (through `std::bit_cast`) whenever `at_elevation` is set. The cached text is correct, but only for one elevation. A second polyline at another height fails `fits` even when `made_3d`, `at_elevation` and `layer` all match.

The fix is to stop keeping the height as literal text. When the turn writes a vertex whose z is not read, that z literal is still in the text, and `line` still marks where it starts and ends. So `learn` can always cut four parts: before x, between x and y, between y and z, and after z. That means running the loop until three real coordinates are seen and keeping part 3 from the last one's end, whatever `holes` is. `holes` stays 2 in that case, because the vertex's own z is not a literal to copy from the input. Instead, the writer fills the gap from a number. With that, `elevation` leaves the struct and `fits` only checks `made_3d`, `at_elevation` and `layer`.

The number is the same for every vertex of a polyline, so I work it out once per run rather than per vertex. It is the elevation when `at_elevation`, else 0, multiplied by `*scale` when there is a scale. A small `FixedZ` holds the rounded text and its length. Both shortcut loops, `take_in_layout` and `take_by_groups`, fill one when they are about to write and pass it through `put_text` into `write` and `write_scaled`. When `holes == 2`, those two append it and then part 3. I could have re-learned the text per elevation instead, but that still costs a turn for every new height, and this gives real sharing. Formatting the z per vertex would repeat the same `put_rounded` call for nothing.

For the copy, I follow the pattern `put` already uses. `FixedZ` keeps 32 spare bytes past `max_number_text`, and the first 32 are zeroed before rounding. That lets `put_z` always copy 32 bytes and only copy the tail when the text is longer. Output room should be unchanged. The `write` contract already counts three numbers of up to `max_number_text + 8` bytes, and the fixed z takes the third slot. The comment on `fix_z` says the caller has already checked that the scaled value stays a number. I still need to confirm that this check really covers the elevation times the scale in both loops, since `write_scaled` only rejects the coordinates it reads.

There are edge cases around agreement with a turn. The text I produce must equal what a turn would have written, so `put_rounded` has to be the same rounding the turn uses for z. A zero elevation under a negative scale, or a stored −0.0 elevation, probably gives −0.0. The bit-compare used to tell those apart, so I want to check that a turn and `put_rounded` write it the same way. A polyline without an elevation must still write 0, scaled or not. The z-read path, with `holes == 3`, should behave as before, and `coincidences.written` still gets `holes`, so it sees only x and y in the 2D case.

Tests should run a drawing with several 2D polylines on one layer at different elevations and check that the output matches the turn-by-turn path byte for byte, both with and without a scale. They should also cover a polyline with no elevation (z written as 0), an elevation whose text is longer than 32 bytes, and a case where z is read, to show it is unaffected. Finally, one test should confirm that a change of layer or `at_elevation` still makes the text not fit.